The help tab still reads as if the discount were mandatory. It says nothing about the rule having changed in May 2011, nor that rates after April 2011 are computed rather than official. It also does not explain how to add a new semester to the rate file, so users have no guidance.

Two typos need fixing: a doubled space in "Ce module de calcul  établit" and "tabeaux" for "tableaux".

The detail view also needs a place, under the price, for a line about the discount.

The help table `aide` holds Label6 through Label11, each with a twip position and wrapping flags. Label11 sits at 3780 with a height of 435, so the text ends near 4215. I add a new label, Label46, after the existing texts, at 4260 and 5655 wide. I give it a height of 1035 because it is long. It covers the May 2011 change under the law of 1 July 2010. It explains that later rates follow the old rule of 1.5 × the TMOP of the previous semester. It then walks through the manual update: the key such as 1S2025, a tab, and the rate with a decimal point. This uses the same Retour flag and no colour. While in this table I fix the doubled space in Label9 and "tabeaux" in Label11.

The tab's design height of 4275 is tighter than the new content, so the page probably has to scroll at the design size. That scrolling is handled in the help page control, not in this table. For the detail view I need one more placed line, under the price. I want a single `Etiquette` rather than another entry in `valeursdetail`, because the values are indexed by position and I do not want to shift them. So I add `remisedetail`, named "remise", at 60/4035, 5655 wide, with height `h` and empty text. The header declares it next to the spans, and the code that fills its text is elsewhere.

Tests should check a few things. Each help label's start and end text, including the corrected strings. The top offset of each label. That the scroll bar appears only below a comfortable window size. And that "remise" lands at 60, 4035, 5655 wide, 195 high.